The PDF export test only checks that pane labels come out in order and that one particular pane's text ("words09") is present somewhere. It never checks that every pane's text is searchable in the PDF, that it appears in pane order, or that text outside basic Latin survives. We want the export to keep each pane's text as real, extractable text in reading order. This should hold for accented Latin, Greek, Cyrillic and symbols such as arrows, so exported boards stay searchable and copyable in any language.

Today the words test runs pdftotext with -layout on the exported file. It then walks panes 1 to 27 and checks that each Label is found at or after the previous label's position. Pane texts get only a few spot checks: the long text's opening, the ellipsis, the absence of LASTWORD, and a lone "words09". A reordering of texts, a missing text, or garbled non-ASCII glyphs in a pane would all pass unnoticed. The only font check is pdffonts reporting DejaVuSans, and that says nothing about whether characters map back to Unicode.

My plan is to give pane 8 a mixed-script text: accented Latin, Greek, Cyrillic and an arrow. I'll turn the single label walk into a loop over both the Label and Text members through a pointer-to-member, resetting the cursor for each field. The comment should record the assumption this relies on: labels and texts each run in pane order, a row of the grid after the other. The cursor is set to the match position itself, not past it, so identical consecutive strings still pass. Pane 5 is made blank, and its text is probably empty. indexOf of an empty string returns the start position, so it passes without moving the cursor. Pane 4 holds kLongText, which the export truncates with an ellipsis, and LASTWORD must be absent. Its full text is never in the output, so I skip pane 4 for the Text field only. The separate "words09" check then becomes redundant, since the loop covers every pane's text, and I drop it.

If pane 8's text fails to extract, the export probably needs font subsetting or a ToUnicode mapping that covers these scripts. That needs a look in the exporter. The test should pin down that every label, and every text except pane 4's, appears in pane order.